The client record carries a separate sender for every notice and reply (joined, left, changed channel, channel added or deleted, is-admin, the lists), and it knows the client and channel lists. That ties packet composition to the client class. Each new notice means another method. Notices should be composed elsewhere and handed to the client to send.

Today TServerClient declares SendReply, SendPlayerJoined, SendPlayerChangedChannel, SendPlayerLeft, SendChannelAdded, SendChannelDeleted, SendPlayerIsAdmin and SendLists. Each composes a packet, queues it and flushes, except SendLists, which only queues. Because of SendLists the header forward-declares TClientList and TChannelList, so the client type depends on the lists that contain it. The client list has a matching Broadcast method for each notice, so every notice kind is spread across several classes. I am replacing all of these with a single Send(Buffer packet), which queues an already composed packet and flushes at once. The forward declarations then go away.

Callers compose the packet through free functions, probably in a Notices header: ComposeReply, PlayerJoinedNotice, PlayerLeftNotice and similar. Broadcasts become clientList->Broadcast(notice, filter), using filters such as AllBut and NewLayoutClient. The filter is how old clients stay excluded from the is-admin notice. SendLists only queued, so its replacement has to stay Enqueue(ComposeLists(...)) and not Send, or flush timing changes. Tests should check that each reply code still reaches the right client, that old clients get no is-admin notice, and that lists are queued but not flushed early.